Replacing a file via its ".zvbak" side name trusts whatever already has that name. A leftover folder makes every save fail. A symbolic link is followed, so the new data can land in some other file of the user's or on a device. A hard link makes the write change the other file it names. Any writable regular file left there should simply be replaced. Anything else, such as a link, folder, FIFO or unwritable file, should be set aside into "Backup" as it is, without touching a link's target. The real target must always end up a regular file holding the new data.

Today `t_fileWrite::WriteReplacing` builds the side path, opens it with `t_fileWrite::Open` in write mode, and writes the parts through it. Open follows whatever stands under the name. A symlink is followed to its target, and a hard link is written in place. A folder makes the open fail. In that case the code removes the name only if it is neither a regular file nor a folder, then returns "写文件失败". So a leftover folder blocks every later save. A link sends the bytes somewhere else entirely, or into a device such as `/dev/full`.

The fix is to clear the side name before creating a fresh file there, and never to open whatever already stands there. I lstat the name. A regular file that this process may write (faccessat with `W_OK`, `AT_EACCESS`) is a stale side copy, so I unlink it. Unlinking leaves any other hard-linked name untouched. Everything else goes through `DeleteAndBackup` into the "Backup" folder beside it, and I log that. A link is moved itself, so its target is never opened. I considered simply deleting non-regular entries, but a folder or an unwritable file may hold data the user wants, so moving them aside loses nothing. After clearing, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears (`EEXIST`), I clear and retry, up to three attempts. I then write with a plain loop that retries on `EINTR`, fsync, and close. On any failure I unlink the side name, because that is the file this call made.

This breaks the existing test that relied on a symlink to `/dev/full` to make writes fail. That link is now moved aside and the write succeeds. To keep the "side file cannot be written, so it is removed and the target is kept" case, I need a genuine write failure. In a child via `jxtest::RunInChild`, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4 bytes. Then I write 14 bytes through `t_fileBufWrite` and Close onto the target. The child returns 0 only if Close fails, and distinct codes tell apart a failed setrlimit, a failed Write, or an unexpected success. The parent then checks that the target still reads "old" and that no side file is left. This probably depends on Close going through `WriteReplacing`, which is worth confirming.

A new test walks several cases with one target each. They are a link to the user's other file, a link to `/dev/full`, a dangling link, a folder holding a file, a FIFO, a hard link to the user's other file, and a mode-0 regular file. For each, the target must be a regular file reading "new" and the side name must be gone. The outside file must still read "mine", and the dangling link's target must not have been created. Backup must hold exactly one entry prefixed by the target name, of the matching kind, unless nothing was to be set aside. A folder keeps its inside file, and the unwritable file keeps its 5 bytes. Under root the mode-0 file counts as writable, so it is removed rather than moved, and the expectation switches on `geteuid`.

Other tests that used a folder under the side name to force save failures now need something stronger. The entity test's blocker also puts a plain file where the "Backup" folder would go, so the move aside itself fails. Its unblock step removes that file again.

Edge cases I keep in mind include an empty narrow path, which returns an error early. Another is a name that reappears between clearing and creation, which the EEXIST retry covers. The last is a failed close after successful writes, which must still count as failure.